The chrome hinges drawn where the handle meets the case are too wide and sit slightly off from where they belong on the drawn skin. They should be narrower and shifted a little, so the generated handle art matches the reference look more closely.

PaintHandle draws two chrome hinges as rectangles at x positions 110 and 372, each 26 wide and 14 tall, starting at y 38. Each is filled with a vertical chrome gradient that runs from near-white through grey. Compared with the intended artwork, the hinges come out too broad. I'm narrowing them to 21 and moving their left edges to 113 and 374. That keeps each hinge roughly around its old centre, with each drifting half a pixel inward. The y position, the height and the gradient stay as they are. I'm only touching the loop's coordinates, not reshaping the handle path, because the rounded handle outline already looks right and only the hinges stand out.

The hinge x values and widths are plain literals here. They aren't tied to HandleOuter, so nothing else should move with them. It's still worth a look at whether any later drawing in PaintHandle depends on the hinge extents. I'm also adjusting segment geometry elsewhere in the same pass, so this is part of a wider visual tune-up. A test probably compares the rendered handle image against the expected table with CompareWithTable, and should pin down the hinge pixels at the new edges.